The reliability test that kills a writer in the middle of an update leans entirely on random kill times. When the system has no unnamed temporary files, the writer creates a named temporary file beside the target, but that file exists for only a small part of each write. A short run of random kills can miss that window entirely, so the test may never show that a leftover temporary file gets cleaned up. I want a way to kill a child process the moment any new name appears in a given folder, so the test reliably catches the writer mid-write.

Today runProcess only knows about time. It starts the child and then loops on ppoll over the error pipe, the optional output pipe and the end descriptor, waking for whichever comes first: the deadline from killAfterUs or the overall timeout. Nothing reacts to what the child does on disk. A kill that must land while a named temporary file exists therefore depends on luck, and the window is narrow compared with start-up and the rest of the write.

I plan a new runOptions field, a folder path, on Linux only, with empty meaning never. When it is set, I create an inotify descriptor watching for IN_CREATE and IN_MOVED_TO, and I do this before forking, so the child's first new name cannot slip past before the watch exists. The descriptor is IN_CLOEXEC so the child never inherits it, and IN_NONBLOCK for safety. If either call fails I return the unstarted result, as the pipe failures already do, closing the descriptor if add_watch is the call that fails. The watch becomes a fourth pollfd. Once killed it is set to -1, so ppoll ignores it and a second SIGKILL is never sent. I never read the events: the first readiness is all I need. After the loop I close the watch beside the ended descriptor. Polling the folder by time would still race and cost wakeups, so the kernel notification is the better fit.

The test then runs a few extra trials, only when the system lacks unnamed files, using the folder option instead of a random killAfterUs. The summary line and the "most trials were killed" check count these extra trials too. Those trials should show that a leftover named file is left behind and then cleaned on the next run. Other names created in the folder would also trigger the kill, and that is acceptable in a private test directory.